When the outgoing mail queue is full, the oldest waiting mail is thrown away and reported as dropped. That means an alert can vanish during exactly the kind of burst where alerts matter most. No alert should be lost to a full queue. When alerts pile up for the same recipients over the same account, they should travel together in one mail. Each alert should keep its own text and lines, and each sender should still hear how its own alert fared. Test mails and mails with attachments must stay separate.

Today `MailDelivery::enqueue` checks whether the queue has reached `state_->capacity`. If it has, it pops the front entry into an optional, bumps `counts.dropped`, and after releasing the lock calls `finish` on it with `MailOutcome::Status::Dropped` and "dropped: the mail queue is full". The new mail is always pushed at the back. So a slow or silent server plus a burst of alerts means the oldest alerts are lost outright. Dropping by another rule, such as the newest, would lose alerts just the same.

My plan is to stop dropping anything. When the queue is full and the incoming mail is an alert, I search from the back for the most recent waiting alert that goes the same way as the new one. That means the same server, port, user, password, security, tlsVerify, from and recipients, and no attachment on either mail. I fold the new one into that entry. If nothing matches, or the mail is not an alert, it is simply appended, so the capacity becomes the point where joining starts rather than a hard limit. That growth is the price of losing nothing. Matching only the latest suitable alert keeps the order of the queue sensible. Excluding attachments avoids having to merge them.

Joining works by wrapping `moreLines`. The combined generator yields the first mail's lines, then a blank line, then the later body, then the later mail's own lines. Its `done` becomes a chain that calls the first callback and then the second with the same outcome, so both senders get a report. The joined entry is already queued, so there is nothing new to wake the thread for; I increment a new `counts.joined` instead. The `Dropped` status leaves `MailOutcome`, along with the optional and its include. Whether `counts.dropped` still has readers needs a look. The `tooLate` path stays as it is.

The old test that expected the oldest mail to be dropped has to go. In its place I want a test with capacity 2 and one mail stuck at a silent peer. Then three alerts and one non-alert test mail arrive. I expect exactly one join and three waiting, with no outcomes yet. Once the stuck mail fails, three messages should arrive in order: "oldest" alone, "middle" followed by "newest" with each keeping its own lines, and "test" alone. All five callbacks should report, with the in-flight one reported as Failed.